Every generated program carries a specular varying and a fog-depth varying, even when neither can contribute. Each varying costs per-triangle setup and per-pixel interpolation. Many D3D8 titles leave SPECULARENABLE on with a black specular material, with no lights, or with unlit vertices that have no specular colour. In those cases the specular add always yields zero. Pipelines should treat specular as off when it can never be anything but black. Varyings that no stage or effect reads should be dropped.

Today MakePipelineKey copies D3DRS_SPECULARENABLE straight into k.specular. The shader generator always declares and writes vSpecular and vFogDepth. I want specular folded to off in the key whenever the colour is black for every vertex. With lighting on, that means lightCount is zero, or specularSource is the material (0) and the material's specular RGB is all zero. With lighting off, it means the vertex format has no specular colour. Deciding this in the key, not inside the generator, also lets programs that differ only in a dead specular share one cache entry.

The varying itself can't be dropped on k.specular alone. Texture stages can name D3DTA_SPECULAR as a colour or alpha argument. So I'm adding StagesReadSpecular. It walks the stages until the first colorOp of D3DTOP_DISABLE, checks the colour args, and checks the alpha args only while alphaOp is enabled. The specular varying is kept when either check is true. Fog depth is needed only when fogMode is non-zero.

Since the key now depends on the material, SetMaterial has to mark the pipeline dirty when the specular colour crosses between black and not black. Tests should cover several cases. Lit draws with a black material and specularSource 0 should get no vSpecular. Unlit draws without a vertex specular colour should get none either. A stage reading D3DTA_SPECULAR should keep the varying even with SPECULARENABLE off. Toggling the material specular should rebuild the program.